The game checks at startup whether it can save in its data folder, but that check passes even when the disk is full. An empty file can still be created there. The first sign-in then fails to write the history file, and the stay goes unrecorded. The check should catch a folder that has no room for what a sign-in writes. Its message should tell the player to make room or move the game.

Right now `dataFolderProblem` creates a temporary file with `files::createTemporary` and reports `errno` if the descriptor is negative. Otherwise it closes the descriptor and removes the file. Creating an empty file needs almost no space, so a full disk or an exhausted quota passes this probe. The failure shows up later as a write error during sign-in. I want the probe to actually write as many bytes as a sign-in can. That worst case is the longest name's " HISTORY" line, the longest options line and the empty line, each ending in CR LF. I'll put that as `kLongestSignInBytes` in the header next to `kLongestNameBytes`, so the sum stays tied to the name limit.

The probe goes in a helper, `signInWriteError`. It returns `errno` if creation fails, or else the result of `writeAndClose` with that many spaces. I'll reuse `writeAndClose` rather than a new write loop, so short writes and close errors are handled the same way as real saves. The probe file is removed whenever it was created, and the error is reported in both cases. A test should simulate a folder where creation works but writing runs out of space, and expect the new wording. It should also check that no probe file is left behind.